The Quick Facts worksheet controls show all of their English text as fixed strings, so they stay in English even when the program runs in another language. This covers the Clear button, the operation tooltips, the First Value and Second Value frames and their tips, the Limit Sums label, Questions Per Row, Answer Line, and the Numbering, Orientation and Distribution of Operations choices. Only the accessible name of the questions box is translated today. Every caption and tooltip on this panel should appear in the user's language, the same way the other worksheet panels are moving toward.

Right now QuickFactsControls::build and the valueFrame helper build their captions and tooltips from QStringLiteral values. The four operation tooltips sit in a plain const char* array and pass through QLatin1String, so the translation tools never see any of this text and nothing can turn it into another language. There is one exception: txtQuestions already gets its accessible name through QCoreApplication::translate with the "QuickFactsControls" context. Its tooltip, which is the same "Number of Questions" text, is still a literal. That mismatch shows the job was begun and left unfinished.

The fix is to route every user-facing string through QCoreApplication::translate under that same "QuickFactsControls" context. I use QCoreApplication::translate rather than tr() because valueFrame is a free function, and the build code already uses this form for the accessible name. Keeping one context means all of the panel's strings land together in the translation file.

The operation tips array needs different handling. Its entries are read inside the loop by index, so wrapping the literals in a call would not work there. Instead I mark each one with QT_TRANSLATE_NOOP("QuickFactsControls", ...) so lupdate extracts it, and I translate it at the point of use with QCoreApplication::translate and tips[i]. The context in the marker and in the lookup must match exactly, or the translation is never found. The MatchUp controls are doing the same thing with their Texts table under their own context.

Some strings must stay untranslated. The sign characters +, -, × and ÷ stay as they are, and so do the "1 - 10" and "11 - 20" range captions on the low and high buttons. Object names such as "chkFirstNum", "cmdAllTopNum" and "optNumbering" also stay literal, since code probably looks widgets up by those names. Default numbers like "20" and "2" stay fixed too. The mnemonics in "&Vertical" and "Hori&zontal" stay inside the source text, so translators can choose their own accelerator keys. txtQuestionsPerRow->setFieldName gets translated as well. That name is probably shown in validation messages from NumberBox, which I still need to check.

One thing to watch is that a translation only takes effect if a translator is installed before build runs. If the language changes at runtime, these widgets will not update, because nothing here retranslates them. The same holds for the other panels, so I'm not taking that on now. "By Row" appears twice, once under Numbering and once under Distribution of Operations. Both uses share one source text in one context, so a single translation covers both. That is acceptable, though a disambiguation comment could separate them later if a language needs different wording.

As for tests, a test should install a translator for the "QuickFactsControls" context, build the panel, and check that a sample of captions and tooltips come back translated. That sample should include chkOperations tooltips at index 0 and 3, the value frame titles, and the Clear button. It should also confirm that object names and sign captions are unchanged. Without a translator, every text should match the current English exactly, so current behaviour and any snapshot of the English UI stay the same.